Applying a reference order to a database needs to walk every channel number of an order list once, in the user's order. That has to work even when the list is damaged, with out-of-range entries, duplicates or gaps. Today nothing gives that walk for an unsound list, so ordering after a rescan can miss channels or repeat them.

The order-list helpers can tell whether a list is a permutation through firstStrayEntry and isPermutation, and removeFromOrder takes a deleted number out. None of them turns a possibly damaged list into a usable sequence. Reference ordering, and probably the diff code, needs every number 1..size exactly once. I would rather keep the user's arrangement as far as it goes than fall back to plain ascending order whenever the list is unsound. So I take entries in range at their first occurrence, drop zero, anything above size and later duplicates, and then append the numbers the list never names, in ascending order. A sound list comes back unchanged.

I mark seen numbers in a char vector indexed up to size and reserve the result up front. For a uint16 list the size compares safely against each entry. Tests should pin down that a sound list passes through as it is. For damaged lists they should check duplicates, zero and too-large entries, and an empty list. The random reference test exercises ordering on damaged bases too.